When saving or deleting a voice preset fails, the user learns nothing. The save reports only true or false. The delete reports a generic "can't be deleted", and the menu just logs it. Typing a name the menu won't accept gives no explanation either. Full presets have the same silent failures when loading, saving or deleting. I want each of these failures to give a short reason a person can read, such as "no space left on the device", "the name is too long" or "a name can't hold ':'", so the menus and browser can tell the user what went wrong and where.

Right now save_preset serialises the voice's parameter group with chowdsp::JSONUtils::toFile and returns a bool. On failure I log the path and the caller gets false, with no cause. delete_preset already returns a juce::Result, but after its checks that the file is not initial and lies inside the voice folder, it calls ::unlink on the real path. On failure it returns a fixed "can't be deleted" message, and errno is thrown away. file_for_name refuses names and returns an empty optional, but nothing says which rule the name broke.

For saving, I keep the bytes identical to what the shared writer produces, FF FE then compact UTF-16. toMemoryBlock gives me those bytes, and I hand them to write_user_file, which returns a juce::Result carrying the reason. I could have kept toFile and guessed the cause afterwards, but that loses the real error. save_preset now returns the Result. It still updates the voice preset state only on success, and it logs the error message. Delete goes through delete_user_file on the resolved real path, converted back with String::fromUTF8, so it produces the same wording as full-preset deletion in the browser. The containment and initial-file checks stay ahead of that call.

name_refusal explains a refusal in order. First come the reasons from check_preset_name, then a leading "~", then a length over max_voice_preset_name_length, then the first forbidden character from "\"#@,;:<>*^|?". After that, a stem before the last "." that is blank, and finally a generic "can't name a file". It is only meaningful for names file_for_name has already refused, so the generic fallback is fine. Each rule I list probably needs to match what file_for_name actually rejects. That still needs a look, or the reason could disagree with the refusal.

Callers change alongside this. The header's save_preset signature and doc change. Full-preset save returns a Result too. The voice menu reports delete and load failures. The presets UI shows notices. Any other callers of save_preset that treated the result as a bool need checking. Tests should pin down several things. A failed save leaves the recorded voice preset name unchanged and returns the writer's message. The saved bytes still load back. Deleting a read-only or missing file returns delete_user_file's reason. name_refusal gives the expected message for a leading "~", an overlong name, a ":" and ".json" with an empty stem.